The program links directly against libsmbclient, so it will not start on a machine where that library is missing, even for users who never copy to or from a network share. Users should be able to install and run it without Samba's client library. Only connecting to an SMB path should need the library. If it is absent, that connection should fail with a readable error while everything else keeps working. Once a connection succeeds, uploads, downloads, deletes, renames, directory creation and stat checks on shares should behave exactly as they do today.

Right now this file calls libsmbclient by name everywhere. The `Stat`, `Unlink`, `Rmdir` and `Chmod` helpers, the recursive delete's opendir/readdir/closedir loop, the `SmbFile` close wrapper, `RemoveLeftovers`, `Upload`, `Download`, `MakePath` and `Rename` all fetch their function through `smbc_getFunction*(ctx)` and call it straight away. Every one of those accessors is a symbol the dynamic linker must resolve when the program loads. The connection code in the other file does the same with `smbc_new_context`, the option setters and `smbc_init_context`. The result is a hard load-time dependency, and a missing libsmbclient stops the whole application before it runs, not just the SMB feature.

My fix is to stop referring to libsmbclient symbols directly. Connection set-up will load the library at runtime, and every call will go through an accessor, `SmbLib()`, that hands back the resolved entry points under the same names without the `smbc_` prefix. A build-time switch that drops SMB support would also remove the dependency, but then one binary could not serve both kinds of machine. Weak linking would lean on platform-specific linker behaviour. An explicit loader gives a single place to report failure.

In the connection code, the load happens right before the context is created, and `Connect` returns the loader's error text through `Fail` when it does not succeed. Everything in this file works on a `smb.ctx` that came from a successful connection, so by the time these paths run the library is probably already loaded. I still need to confirm that `SmbLib()` is never reached on a path that skips `Connect`. I also need to check how it behaves if it is called before loading. Several jobs connect from their own worker threads, so the load must be safe to call at the same time from more than one thread and must resolve the symbols only once. I'll verify that in the loader.

The call sites stay identical apart from the prefix. The resolved pointers are the library's own functions, so errno is set exactly as before. That keeps the `errno ? errno : EIO` fallbacks, the ENOENT/ENOTDIR check in `Stat`, the EEXIST handling in `Upload`'s temp-name loop and in `MakePath`, and the ENOENT tolerance in `RemoveLeftovers` correct. Types such as `SMBCCTX`, `SMBCFILE` and `smbc_dirent` are still needed, so the new header has to supply them without pulling in a link dependency. It probably still includes libsmbclient's header for declarations only. The destructor of `SmbFile` goes through the loaded close function as well, which is fine because a file only exists once the library is loaded.

Beyond this file, the auth callback's user-data lookup, context creation, option setting, init and `free_context` in the connection code need converting. The destructor and the reconnect path free contexts, and they only do so when `FContext` is set, which implies the library was loaded. The build files must stop linking libsmbclient and link the dynamic loader instead. Any other source that still calls `smbc_` functions directly would bring the dependency back, so I'll search the tree for them.

Tests should check three things. First, with the library unavailable, the application starts and `Connect` to an SMB path fails with the loader's message and no crash. Second, with it available, a round trip of upload, download, rename, mkdir and recursive delete gives the same results and errno values as before, including the stat result for a missing path. Third, several threads connecting at once load the library cleanly.